On mutter 43, every copy our app makes is reported as Failed. The clipboard sets the selection, but the compositor never tells our data device that our copy became the selection. The cause is that the clipboard's data device comes into being only after the window already has keyboard focus. Mutter seems to announce new selections only to the data devices a client had when its surface gained focus. Copying must work on that compositor the same way it does elsewhere. The clipboard should still be served by its own thread and its own event queue.

Right now `WaylandClipboard::open(ClipboardSeat)` does all the setup in one step. It checks for a display, seat and data device manager. It then creates a private `wl_event_queue` and wraps the display and manager so they live on that queue, and later in the same function it goes on to create the data device and start the serving thread. `open` runs when the window is asked for its clipboard, which is after the surface has been committed and has probably already received keyboard focus. By then the device is too late for mutter 43. It never sees our own offer become the selection, so the copy times out as Failed.

The fix I'm making is to separate "make the device" from "serve the device". A new `ClipboardDevice` type will own the queue, the two wrappers and the `wl_data_device`. I create the device with `wl_data_device_manager_get_data_device` on the queue-bound manager, so its events wait undispatched on our queue until the serving thread takes over. The window builds this object during its own creation, before the first commit. `open` then takes the device together with the `ClipboardSeat`, and can now fail only for a missing pipe, stop signal or thread. I considered the other obvious option, creating the whole clipboard with its thread early. I prefer not to, because it would start a thread before anyone asks for a clipboard. A movable holder that owns these resources also keeps cleanup in one place. Its destructor destroys whatever `open` has not taken: the device is released when `WL_DATA_DEVICE_RELEASE_SINCE_VERSION` allows it and destroyed otherwise, followed by the wrappers and the queue. Because `make` returns early on a partial failure, the destructor also cleans up anything half-built.

The window stores the device in a `std::expected`. If creating the device failed, that error is what the clipboard request returns. After the device has been handed to `open`, the window replaces the stored value with an error, so a second request cannot reuse a device that has already been moved out. A test should confirm that on mutter 43 a copy made once the window already has focus reports success. It should also confirm that a `ClipboardDevice` dropped before `open` leaks nothing.